Several play tests build their game data the same way. Each adds records to table files, and each edits the hero's first record in "Personagem.xml". Yet every test file carries its own copy of the record-writing helpers. The shared test fixture covers only part of this: it can add a record, but it edits the hero with its own inline loop, and that loop does not turn "TRUE"/"FALSE" into booleans. I want a single shared way to add a record and to edit a table's first record, with one consistent rule for field values, so the tests stop drifting apart.

Today the shared fixture has one record helper, addRecordTo. It opens a RecordTable on the given file, inserts a row and writes each field. A value of "TRUE" or "FALSE" becomes a boolean through setBoolean, and anything else goes in with setString. After that it posts and closes. SmallGame's setup needs something different for the hero: it edits the first record of "Personagem.xml" rather than adding one. That code is written inline, a loop that calls hero.setString on every pair with no boolean case. The battle test and the story test each define their own addRecord, and the battle test also has a setFields. Both edit the hero in the same open–edit–set–post–close sequence.

The real need is to remove that duplication and make one rule apply everywhere. The field-writing loop is the part that repeats, so I will lift it into its own inline function in the qmtest namespace that takes an open RecordTable and the field list. With that in place, adding and editing differ in only one call: insert() for a new record, edit() for the first one. The header will also export the Fields alias. The other test files already declare that same type locally, so they can pull it in with a using declaration.

I could make the mode a flag on addRecordTo, but that name says "add", and a bool at every call site reads poorly. A separate editFirstRecord says what it does, and its comment can point to the hero's table as the usual case. I will keep addRecordTo's name and signature, apart from using the alias, so its existing callers still compile.

The one change in behaviour is that the hero's fields now go through the boolean rule. None of the hero values used in these setups is "TRUE" or "FALSE"; they are numbers, item names, the hero's name "Arthos" and one empty "Magia03". So they are written with setString exactly as before. An empty string takes the setString path, as it did. Going forward, a test that puts "TRUE" in a hero field will get a boolean, which matches how records are already added.

The other test files need to include the fixture header and drop their local addRecord and setFields. Their calls then go to qmtest::addRecordTo and qmtest::editFirstRecord. Their local Fields alias can become using qmtest::Fields, so the two definitions cannot clash. I should check that no other test still defines a helper with one of these names inside qmtest. No new test is needed, because the existing battle and story tests exercise both helpers. If they pass unchanged, with the same hero stats, spells and items read back in play, that shows the shared helpers write the same records the local copies did.